The benchmark programs still spell every fixed string with the older, wordy QStringLiteral macro, and compare object names through QLatin1String. The Qt 6 code elsewhere prefers the shorter string-literal spelling. This makes the benchmark sources noisy and inconsistent with the rest of the project. The timing, pass-period, tone and sentence benchmarks should all use the modern Qt 6 literal style throughout. The figures, details and skip messages they print must stay exactly as they are, so results remain comparable across runs. No measurement behaviour should change.

This file is the pass-period benchmark. `loopRunning` looks up a child named RunDynamicAlignment. `measure` builds a figure name from the loop delay and the Sonido switch, runs the loop, and prints details and a figure. `main` prints a skip line per delay when socket startup fails, or otherwise types the address 127.0.0.1. Every one of these fixed strings goes through QStringLiteral. Nothing here is wrong in behaviour. The need is stylistic consistency: the sibling benchmarks for event wait, tone onset and sentence onset get the same treatment in the same pass. All of them should read the same way, using Qt 6's `_s` operator from the Qt string-literals namespace.

The conversion is mechanical. QStringLiteral("x") becomes u"x"_s. Chained `.arg` calls attach directly to the literal. Both spellings yield a QString built at compile time from UTF-16 data, so the formatted text is unchanged. The `arg` overloads taking width, format and precision behave the same. I leave `QString::fromLatin1(Goal)` alone because Goal is a `const char*` constant, not a literal at the call site. I also leave the empty `QString()` in the Sonido ternary as it is. Both branches of that ternary are still QString, so the types match.

One case needs care: the detail line about the UI thread standing ready for a busy processor. It is split across two adjacent literals. With a user-defined suffix, the suffix applies to the whole concatenated literal. So I write both halves with the u prefix and put `_s` only on the last one. The `.arg` then attaches to the joined result, not to the second fragment. Writing `_s` on the first piece alone would also compile as intended. Leaving the second piece without the prefix would still concatenate, but keeping both prefixed reads more clearly.

The `_s` operator has to be in scope. This file, like its siblings, probably picks it up through a `using namespace` in a shared bench header or at the top of the file. I need to check where that declaration lives and add it once if it is missing, rather than in each function. In the event-wait benchmark the same pass turns `QLatin1String(name)` into QLatin1StringView, the current name for that type. In the sentence benchmark, comparisons of `objectName()` against a Latin-1 literal become comparisons against `_s` QStrings, which compare equal for these ASCII names. Any other benchmark still using QStringLiteral should be swept in the same way so the style is uniform.

I am choosing `_s` over `u"..."_L1` or QLatin1StringView literals for the general case. Most call sites need a real QString: `.arg`, `printSkipped`, `printDetail` and `findChild` by name. A Latin-1 view would only force conversions. The other obvious option is to leave the macro in place, but that keeps two styles side by side across files that change together.

Since nothing about timing or logic moves, the check is that everything builds and the printed output is unchanged. A test should run the benchmark, or at least the skip path when sockets fail. It should confirm that the figure names, such as "3 pass period, LoopDelay 500", the detail lines and the skip reasons come out byte for byte as before. It should pay special attention to the concatenated detail line, so that both halves appear and the two placeholders are filled in order.